The values a step renders with and the values it records are assembled separately in several places. The preview turns a hidden slider into an absent value. History stores -1 for the same case. The cell fill passes colour and parameter as loose arguments. These can drift apart, so a replayed step may not match what was previewed. Also, asking to fill cells for a kind that is not an effect family currently goes ahead. It should be refused, with nothing changed, like a fill attempted while busy.

Today RenderPreview builds an optional parameter from the slider and passes it, the variant and edgeColor_ to RenderVariant as separate arguments. Apply computes its own integer, -1 when the slider is hidden, and hands kind, colour, value and variant to history_.AppendStep in yet another order. FillEffectCells calls RenderVariant with the cell colour and std::nullopt positionally. So the preview and the history step use two different encodings of "no slider value", optional versus -1. A replay has to translate between them, and any change to one side can leave the other silently wrong. I want a single StepValues aggregate of variant, optional value and edge colour. It should be built in one place, a private ValuesFor(variant, slider), and used for both rendering and recording. The designated initialisers make the field roles explicit at each call site.

I'm keeping the cells' per-cell colour in FillEffectCells rather than routing it through ValuesFor. That path takes an explicit colour and never shows a slider, so it builds StepValues inline with value absent. Rendering moves to ApplyEffect, taking kind and StepValues. AppendStep takes kind plus StepValues, so the history and effect code need matching signatures; those still need a look. The history tests should switch their expectations from -1 to std::nullopt, in an AppliedStep form that pairs kind with values.

FillEffectCells also gains an early false when FindFamily(kind) finds nothing. That check comes before the busy scope starts, so CurrentKind, the cells and Apply all stay untouched. The header comment needs the same promise. Tests should pin down that a non-family kind returns false and changes nothing. They should also check that an applied step with a hidden slider records no value, not -1.